Colour lookups that happen while the program is ending, such as from a static destructor, an exit handler or a thread still shading, currently come back black once the black-body table has been released at exit. They should keep returning the correct black-body colours however late they run. The tests should stop requiring black at that point.

Today the table's entries sit in static storage that is never freed. Publication is separate: an atomic pointer, a released flag and a mutex control it. After the first build, an atexit handler, ReleaseBlackbodyTable, clears the pointer and sets the flag. From then on BlackbodyTable returns null and blackbodyToRGB gives SDColor::Black. The entries were already kept alive for lookups in flight, so the release protects nothing. Its only effect is that late shading turns black. I am replacing this with a struct whose constructor fills all the entries in place, so a small-stack thread never holds the 60 KB table on its stack. A static_assert that the struct is trivially destructible guarantees nothing runs at exit. With no exit handler, no released state and no mutex of my own, the table simply outlives every lookup.

That makes the death test LookupsAfterTheReleaseAtExitAreBlack wrong by design. Its atexit handler expects black and BlackbodyTable() == nullptr, and both contradict the new behaviour. I am deleting it rather than inverting it, because the static_assert now pins the property it guarded. I will also check whether the test file's includes for std::_Exit, std::atexit and the death-test flags are still needed elsewhere. The remaining Blackbody tests, including the bad-temperature ones, should pass unchanged.